The link-fault tests already cover a broken link under an open cursor, a silent server, and a statement that runs past statement_timeout. They do not cover a PostgreSQL server that restarts between two statements of an open transaction. We want to know that in this case the next statement fails fast with a lost-connection error and does not hang. Nothing from the interrupted transaction should survive. Once the transaction has been given up, the next statement on the same handle should reconnect by itself, without the caller connecting again.

The existing LinkFaults fixture works against a shared test server, with a link relay in between that can cut or stall traffic. That setup can break the socket, but it cannot make the server itself go away and come back. Restarting the shared server would disrupt the other tests. So a real restart needs a cluster of its own. I will use the scripts/pg-test-server script with start, stop and restart actions, giving it a directory under a TempDir and reading the port it writes to server/port.

I will wrap this in a small RAII class, PrivateServer. It starts the cluster in its constructor and stops it in its destructor, and it builds a postgresql://postgres@127.0.0.1:port/database URI from the port file. It calls the script through std::system with output sent to /dev/null, and asserts on a zero exit status so a failure shows the exact command. The script path comes from test_support::TestSourceDir(). That means pulling in cstdlib and fstream, plus the temp_dir, test_paths and test_store headers. The test is a plain TEST rather than part of the LinkFaults fixture, because it owns its server and needs no relay. I am putting it in its own anonymous namespace after the existing one.

The scenario runs like this. Connect with NdsConnect60, create table t, begin a transaction, insert 1, then restart the server. The next insert should return NDS_E_NO_CONNECTION, and it should do so in under 2s. The timing check matters: the file's header promises that no call hangs, and a stale socket after a restart is exactly where a client could wait on a read that never completes. The restart is finished before the statement is sent, so the failure should show up at once, not after a long timeout.

After that, NdsCommitTransaction must not succeed, because the transaction died with the backend. Reporting success there would hide lost data. I will call NdsRollbackTransaction as well, but its result stays unchecked, since either outcome is reasonable on a dead link. Then an insert of 3 with no explicit reconnect must succeed. That pins down the automatic reconnect once the handle is outside a transaction. Finally, RowsText on "SELECT a FROM t" must be exactly "3\n". This shows that row 1 did not survive, that row 2 was never applied, and that the reconnect reached the same database. The table itself survives, because CREATE TABLE ran before the transaction began, under autocommit.

If the engine does not yet report the lost connection or reconnect on the next statement, this test will show it. Whether the connection and error-handling code needs changes to get there still needs a look once the test runs against it. I am also extending the file's header comment to mention the restart case.